When a newer file overtakes older pending lines in the batch file, the staged files of those older lines are deleted from the staging folder. If a line the batch file keeps names the same staged file, that file disappears too. This happens when a new file reuses the name of a gone one, or when a hand-written batch file names one staged file on several lines. The launcher then finds a kept line whose staged file is missing. Staged files that kept lines still need must survive.

Today `DeleteStaged` deletes the staged file of any overtaken move line. It only checks that the file lies in the program's staging folder and is reached without a link. It never looks at the lines that stay in the batch file. `ReplaceFile` splits the batch into `overtaken` and `kept` lines, so the data is there but the deletion does not use it. A kept line can name the same staged file as an overtaken one, either because a new file reused a gone name or because someone wrote the batch by hand. In that case the kept line loses its file.

I will pass the kept lines into `DeleteStaged`. It returns early when any kept move line names the same staged file, compared with `SameFileName`, so case differences on Windows still count as a match. On the deferred path this is straightforward, because by the time we reach the deletion loop the batch file holds `kept`.

The immediate-replace path needs more thought. There the rewrite of the batch file can fail, and the old code ignored the result of `WriteBatchLines`. If the rewrite fails, the old lines, overtaken ones included, stay in the file. The launcher would then put their staged files over the freshly replaced target. So in that case every overtaken staged file must still go, even one a kept line names, and I pass an empty list. I will capture whether the rewrite succeeded, counting "nothing overtaken" as success, and choose between `kept` and the empty list. I assume `WriteBatchLines` returns `bool`; that needs a check.

Tests should cover these cases:
- A shared staged name survives a successful rewrite, on both the immediate and the deferred path.
- A non-shared overtaken file is still deleted.
- A shared file is deleted when the rewrite fails.
- A name matching only by case counts as shared.